The popup checks in the test suite treat every loaded panel as a popup. When a test starts with panels already loaded, whether left over from an earlier test or loaded by the harness, the "how many popups at once" numbers come out too high and the tests fail for reasons that have nothing to do with popups. The counts should cover only panels that appear during the test itself.

WaitSampler records, on each pass of the program's waits, the most popups seen at once by taking the maximum of CountLoadedPanels(). That value is absolute. Any panel already loaded when the sampler is built counts as a popup, so maxPopups is off by that number whenever the test does not start from zero. Descriptors already handle this: the sampler takes a `base` and subtracts it from loopback::OpenDescriptors(). I do the same for panels. At construction I capture CountLoadedPanels() into a new `panels` field in State, and Look() uses the count minus that baseline. I take the panel baseline inside the constructor instead of adding a second parameter like `base`. Every caller wants "panels at the start", so there is nothing to pass in, and no call site has to change. The header comment needs to say that popups are counted beyond those loaded at the start.

There is an edge case. If a preloaded panel unloads during the wait, the difference goes negative. maxPopups starts at 0, though, so the maximum never drops below zero. The same absolute-count assumption appears in other tests. The ErrorPopup test checks inside.panels and the final CountLoadedPanels() against a panelsBefore snapshot instead of literal 1 and 0. The tests should show that one popup reads as exactly one even when other panels are already loaded.